Two stream reads, the single-unit pop and the block pop, each carry their own copy of the same status-settling rule. On success the status is cleared. On failure the stream is marked stopped, and a failure that left no status word is reported as end of data. Because the rule is written out twice, a fix to one copy can quietly miss the other. I want one rule that both reads share, with the visible behaviour left exactly as it is. The regexp test helpers have the same kind of duplication and should also end up with a single shared version.

Right now stream_pop and stream_pop_blk both clear __rtn to RTN_OK before calling the kind, so that a kind that fails silently can be told apart. Each then works out ok on its own terms: pop returning 0 for the single read, and stream_call_blk returning 0 with *got > 0 for the block read. After that each repeats the same branch. On success __rtn is set to RTN_OK. On failure STM_STP is set, and if __rtn is still RTN_OK it is set to RTN_NONE. Only the definition of ok differs between the two, and so do the steps that follow, namely the counting and the block read's stream_keep_end on a partial result.

I will move the branch into one static helper that takes the stream and the computed ok and returns ok. That way each call site stays a single expression and can still feed ok into stream_count and stream_acs. I am not merging the two functions. Their counting differs (ok against *got), and only the block read keeps the end state, so the shared part really is just the settling step. The helper has to run after the kind's call and before stream_count reads __rtn, which matches the current order. A block read that returns 0 but gives zero units still counts as a failure and ends as RTN_NONE, and I am keeping that.

The regexp tests and the fuzzer each define their own codes() decoder. That helper should move into the regexp_ref namespace of the shared header, and both callers should use regexp_ref::codes. Tests should pin down the following: a pop at end of data returns RTN_NONE and sets STM_STP; a kind that fails and sets its own word keeps that word; a successful pop returns 0; and a block pop that yields units before failing still hands back its units.